Starting or stopping a session still makes the bridge reach back into the window, or the headless console, to read the serial selections and the address and port boxes. That ties the bridge to whatever front end it runs under. It also forces the headless runner to pose as a set of boxes filled from settings. Activation should instead take a full description of the session from whoever starts it. The window's Activate button, Enter in an address box and auto-start should all behave as before. The saved settings should still keep the addresses a session actually came up with and the chosen operating mode.

Today three paths in the form call bridge_->ActivateOrDeactivate() with no arguments: the Activate button, returnPressed in either address box, and auto-start in Startup. The bridge then has to pull its inputs itself, probably through the console's comSelections, addressText and portText. The headless console overrides those to answer from Settings, the device name and the local address, which is awkward plumbing. The form already has comSelections(), addressText() and portText(), and networkMode(settings_) gives the role. So the natural move is to assemble a SessionRequest in the form and hand it over.

I'll add a private ActivateOrDeactivate() on frmMain that builds the request and forwards it, and point all three callers at it. That way the button, Enter and auto-start cannot drift apart. The request is a snapshot taken at the moment of the call. Nothing the user types afterwards can leak into a session already starting.

The settings side needs care. If the bridge no longer owns the remembered addresses, the form must keep them, and the question is when. Writing them at click time would be wrong: an activation that fails would overwrite good values. So I'll hook the existing stateChanged handler. On SessionState::Active I read bridge_->Request(), meaning what the session actually stood up with, not the current box text. In the server role I store only LocalPort. Otherwise I store RemoteAddress and RemotePort. The deviceWatch_ start and stop logic in the same handler stays as it is. modeClicked likewise writes settings_.IsBridging before calling SetOperatingMode, so the form keeps the settings it owns current. I should still check whether the bridge also writes these fields, so they aren't updated twice or in conflict.

Other places have to follow. The Bridge signature changes to accept the request and expose Request(). The headless runner builds its own request from Settings, including the probed port and list entries, instead of faking boxes. The Console overrides for selections and address text go away. Tests should pin down several things. Clicking Activate and pressing Enter both hand the bridge a request carrying the box contents and the current role. A session that reaches Active updates LocalPort for servers and RemoteAddress/RemotePort for clients. An activation that never reaches Active leaves the settings untouched. Toggling mode records IsBridging.